The test helper header still uses the old naming style. The message box recorder class carries a "T" prefix, and its methods, along with free helpers such as ShowPartRows, TestSession, FindWindow and WhenModal, start with a capital letter. The code under test now uses Qt-style names: classes without prefixes, lower-camel-case functions, and a FieldValues type. The helpers should follow that convention so test code reads the same as the code it exercises and mixed styles stop piling up.

The header declares TMessageBoxRecorder. While it lives, it answers every message box with a stored MessageAnswer and records each MessageBoxCall. It offers SetAnswer, Calls, Texts and Clear. Next to it are ShowPartRows, which takes a list of TFieldValues; TestSession, a function-local static Session; FindWindow, a template that scans the top-level widgets; and WhenModal, which uses a QTimer to reach a modal dialog once it runs its own event loop. All of these are written in the old capitalised, T-prefixed style. The rest of the project is moving to Qt-style names: setMessageBoxHook, partRowOf, setRows, fieldValue, rowCount, and the MessageBoxCall fields text, caption and icon. The header is now the odd one out.

This should be a pure rename with no change in behaviour. The class becomes MessageBoxRecorder and its methods become setAnswer, calls, texts and clear. The free helpers become showPartRows, testSession, findWindow and whenModal, and TFieldValues becomes FieldValues in the showPartRows signature. I could keep the old names as forwarding aliases, but that would leave two spellings in use and postpone the cleanup, so I'll change every caller in one go. The template parameter TForm in findWindow is a local name and can stay as it is.

Other code has to change with the header. The matching source file needs the renamed constructor, destructor, texts and showPartRows definitions, and it must read call.text. Every test that constructs the recorder or calls these helpers needs updating, such as the upload-form tests that use whenModal and testSession. No new test is needed: the existing suites must compile and pass unchanged. That confirms nothing was missed, since any leftover call to an old name fails to compile.